On the RP print mode page, the count field ("计数打印次数") and the delay entries in the file group table lose digits while the operator types. A long number is cut short as it is typed, so the operator cannot see what they entered. The count should accept every digit of a whole number and then settle into 1..65535. A delay typed past its six whole digits should settle at the end of its range. That should happen whether the operator presses Return or presses "确定" while still typing, so the value stored and sent always matches the field.

Today the count entry carries a QIntValidator, and the comment claims only that the field is held to 1..65535 when it is left. The int validator rejects keystrokes that would pass int bounds, and there is probably a length limit on the field as well, so extra digits are dropped during typing instead of being clamped. In `setParamToMachine`, each delay cell is read straight from `delay->text().toFloat()`. If the operator presses "确定" while a delay still holds out-of-range typing, that raw text is stored and sent.

I'll drop the QIntValidator and give the entry a range on the form builder: 1 to `PrintModeRules::kMaxCount`, with a pattern of an optional sign and digits. An out-of-range value like -70000 then validates as Intermediate and fixes up to 1, while "1.5" is still not Acceptable. For the delays, I'll call `RangeValidator::finish` on each cell before reading its text, so the store clamps exactly as Return would. The delay cells probably take the shared number validator, which now holds to ±999999. I considered calling `fixup` by hand, as the settle lambda elsewhere did, but that repeats the text round-trip at each call site, so I'll use `finish` instead. A missing delay cell still falls back to 0.

Tests should pin several things: the count field has no length limit; -70000 is Intermediate and fixes up to 1; a delay of "-1234567.5" finished with Return reads -999999; "98765432" left unfinished becomes 999999 at the store. The stored group and the sent JSON should carry those same clamped delays, and finishing twice should change nothing.